The program's windows show the toolkit's generic icon instead of the program's own icon. Every window, including the main frame and the keypad and LCD panels, should carry the program's icon, so that it is recognisable in the taskbar and window switcher.

Today RunPanelsim sets quit-on-last-window-closed to false and goes straight on to parse the arguments. Nothing sets an application-wide icon, so every top-level window falls back to the toolkit default. Setting the icon on each form separately would be easy to forget for later windows. A single QApplication::setWindowIcon call at the top of RunPanelsim covers every window. The icon itself comes from a ProgramIcon() helper in its own header, which provides an icon in several sizes so the window manager can pick the right one for titlebar, taskbar and switcher.

The existing test that closes the frame and checks the exit code is the natural place to pin this down. After RunPanelsim returns, QApplication::windowIcon() must not be null. It should also offer exactly seven available sizes, which catches a half-built icon with only one size.